When an alert mail to a reader comes back as undeliverable, for example because the mailbox is full or the address no longer exists, nothing records it. The outbox keeps showing the mail as sent, so the desk staff cannot tell which readers never get their new-issue alerts. We want the mail system to be able to hand the bounce to the report tool, from a file or piped on standard input. The mail it names should then show at the desk as bounced, with the reason the remote server gave. The exit code should tell whether any mail of ours was matched.

Today sendAlerts in the report tool checks that the configuration is usable, opens the database, and runs the alert cycle. Nothing can take a delivery status notification in, so an alert_mail row stays 'sent' for good. The matching logic lives in the alerts module as recordBounce. It pulls the Status and Diagnostic-Code lines out as the reason and marks every row with a matching Message-ID that is still 'sent'. It returns the count. What is left is the command-line entry point. Mail systems usually deliver to a pipe, so the new bounce option has to take a file name or "-" for standard input.

I handle the bounce option in sendAlerts after the configurationUnusable check and before the normal run. Bouncing is a different action from sending, and it should not set off a send cycle. The read is the first error case: a file that cannot be opened gives exit 2, like the configuration failure. The second is a bounce that names nothing of ours, such as spam or a notice for a mail already marked. That gets a stderr message and exit 1. A DbError also exits 1 and prints the native code and the message. Standard input is opened through QFile on stdin, so both sources read the same way. The option also needs its entry in the option list and a line in the help text under the alerts command. The help line must say that exit 1 means no mail of the outbox was named.

Outside this file, the desk's table of state words needs a word for 'bounced', or the grid would show a blank state. The test should write a bounce file that carries the original Message-ID among the returned headers. Running the command once should exit 0, and a second run should exit 1 because the row is no longer 'sent'. The stored last_error should read "5.2.2; smtp; 552 mailbox full". The desk grid should then show ตีกลับ.